The run summary counts steps, vehicles and the clock, but it cannot show whether vehicles entered late or followed too closely. We want each run's summary, including one read after reset, to report how long releases lagged their records' arrival times and the closest car-following gaps. That would tell whether the entry, not the road, limited the flow.

Today the Road class hands the statistics only counts such as records written, the output write flag and the lost measurement files. When releaseVehicles lets a vehicle in at a step time later than its record's time, that lag is dropped. Nothing keeps the gaps that Lane::update produces in moveBehind either. I will have the Road collect each release delay as time minus the record time, and have each Lane keep its own gap minimum and count of non-positive gaps. The Road merges the lanes' figures when asked. The awkward part is reset. Reset deletes the lanes, yet the summary has to describe the run that just ended. So Road::reset takes a snapshot into a member before the directions reset. getGapFigures starts from that snapshot and merges the live lanes, and initialise clears both the delays and the snapshot.

The Lane move constructor must copy the gap figures, or they are lost when a lane moves. In Lane::update I keep the minimum and the count in locals so the hot loop stays cheap. RunStatistics and Sim::getStatistics pass the delays and gaps through, and the benchmark reports a delay percentile and the minimum gap, with zero as the gap when no gaps exist. A test should check three things. Gaps survive a reset. A second initialise starts the figures from empty. A record released exactly on time adds a delay of zero.